The launcher's sources do not match the project's formatter output. Trailing comments are preceded by two spaces instead of one, and some declarations wrap before the column limit requires it. Running the formatter therefore produces noisy whitespace changes, which bury real edits in review. The launcher files should be made to conform to the configured style, with no change in behaviour.

Right now the header aligns the trailing comments on the buffer-size constants (kBrowserBufferSize, kRegistryReadLimit, kCommandExtraBytes, kFormattedCommandLimit) in a column two spaces past the longest line. It also breaks the ApplyShortPath declaration after `const char *shortPath`. The implementation files have the same habits: `}  // namespace`, two spaces before end-of-line comments in RewriteCommandTemplate, Launch and LaunchBrowser, and the same early wrap of the ApplyShortPath definition. The formatter wants one space before a trailing comment. It also keeps `bool dbcs` on the first line, so only `NextCharFn next` goes onto the continuation line, aligned under the opening parenthesis.

My plan is to reformat the whole set together: the header, its implementation and the file holding Launch. Doing only the header would leave the definition and the declaration wrapped differently. For the constants, I keep the comments aligned in a column, each one space past the longest line, instead of dropping the alignment. Only whitespace changes. Values, signatures, comment text and logic all stay identical. No new test applies. The existing tests should still pass unchanged, and a second formatter run over these files should report nothing.